The network poller currently picks the printer, fetches and decodes job content, and drives the printing backends by itself. That ties the network layer to printing. Printing a job should be supplied to the poller from the application layer instead. The test fixtures must build pollers the same way the real app does.

Today net::Poller takes a printing::Backends and has a private print_job that chooses the printer (the job's name, otherwise the default, otherwise the first one). It fetches the content through the client when the job has none, decodes the base64 off the workers and prints the copies. So the network module depends on printing headers and on PrintError. I am replacing that with a JobPrinter callable, passed in. It takes the job and the ApiClient and returns an expected holding the error text the service is told. The poller still catches exceptions around the call, counts each job as done or failed, and reports the status.

Connecting now lives in app. It builds the printer once with make_job_printer and hands it to every poller. In this E2E fixture, backends come from app::make_printing_backends. start_poller wraps backends_ in app::make_job_printer, and tests that swap in a refusing spooler do the same. Tests should still pin that copies stop at the first failed print call.